Formulas with several unary signs before an operand, such as "=+-1", are tokenized with the signs in text order. When the tokens are rendered back to text, the signs come out reversed. The sign nearest the operand should apply first, so that a formula reads back exactly as it was written.

NegTerm gathers every leading '+' or '-' into a vector and then parses the operand with RefTerm. If there were signs, it converts the last reference to a value with ConvertLastRefValueType. It then emits one token per sign, iterating the vector forward. For "=+-1" that gives 1, "+", "-", so the outer "+" is applied first. That is the wrong order. Read back, the text would be "-+1". Semantically the innermost sign, the one nearest the operand, has to bind first. The tokens should therefore be 1, "-", "+".

The smallest fix is to walk the collected signs in reverse when emitting them. Collection and the value conversion stay as they are, and I update the comment to match. A single sign, or no sign, behaves exactly as before. A test should pin down "=+-1" producing 1, "-", "+". It should also check that a formula with mixed repeated signs round-trips to identical text. Probably the round-trip through the text renderer should be covered too.